Placing hosts into cells draws random integers over the same two ranges again and again: one over the cell indices and one over the room between the per-cell average and maximum. Each draw currently redoes the same division to turn a raw draw into an offset, which makes this hot loop slower than it needs to be. Callers that draw repeatedly over a fixed range should be able to prepare that range once and then draw cheaply. The values must stay exactly what `RandomInteger` gives, draw for draw, so that runs stay reproducible, including through the draw lookahead.

Today `RandomInteger` turns draws into an offset through `OffsetForDraw`, or through `OffsetForDraws` when the range needs two draws. For whole-number ranges the quick path is `WholeNumberOffset<Denominator>`. It divides by the span (32767, or 32767 squared) on every call and returns -1 when it cannot be sure of the double-precision answer, in which case the caller falls back to the definition. `CLocationCell::PickCell` calls `draws.RandomInteger(0, placement.LastCell)` on every try, and calls `RandomInteger(Average, Maximum)` for cells between the average and the maximum. That repeats the same per-range division for every draw.

My plan is a small per-range object, `CRandom::CRangeOffsets`. When it is built, it works out `floor(range * 2^64 / span)` once, as a 64-bit fraction. An offset then takes one 128-bit multiplication: the high half is the whole part and the low half is the fraction. I could instead cache the last range inside `RandomInteger`, or keep calling `WholeNumberOffset`. But a cache adds state and a branch to every caller, and `WholeNumberOffset` still divides. An explicit object that the placement holds is clearer, and it leaves `RandomInteger` untouched.

Correctness depends on keeping the same margins that `WholeNumberOffset` uses. The scaled value lies within 2^-34 below the exact quotient. So `Whole` refuses, returning -1, when the fraction is within 2^-22 of 0 or 1, or within 2^-22 of 0.5 + 2^-25, where the single-precision test turns. When it refuses, `ForDraw` and `ForDraws` fall back to `OffsetForDraw` and `OffsetForDraws`. Scale is left at 0 for ranges outside 1 to 2^24, and for 32767 itself, whose scale would need a 65th bit. A zero scale means those ranges always take the existing path. The one-cell case, where the range is 0, takes that path too; I should confirm that `OffsetForDraw(0, …)` gives 0 as `RandomInteger(0, 0)` did. The room range is only drawn when the average is at most `present` and `present` is below the maximum, so that range is at least 1.

Beyond the class, `CRandom` needs `RandomOffset(offsets)`, which takes one or two counted draws depending on `TwoDraws()`. The lookahead needs a matching `RandomOffset` that consumes its ring in the same order. `CPlacement` needs to hold the two offset objects instead of `LastCell`, and `Placement()` needs to build them. `PickCell` then adds `Average` back to the room offset.

The tests should pin exact agreement with the definition. For every draw from 0 to `MaxDraw`, over the one-draw ranges, `ForDraw` must equal `OffsetByDefinition`, and that list includes 32767, which exercises the zero-scale fallback. For the two-draw ranges near 2^24, `ForDraws` must agree on the edge pairs and on random pairs. The turning-point helper should check `Whole` next to `WholeNumberOffset` wherever either claims certainty, across numerators within 40 of 0, 1 and 0.5 + 2^-25. The queued-draw cases without an exclusion should give `Low + RandomOffset` equal to the expected value and use the same number of draws.

Last, the lookahead test should interleave `RandomOffset` calls every fifth step against a direct generator. That proves both the values and the draw consumption stay in step, so that `Finish` still leaves the generator where it should be.